The Badm test suite's setup spells out, inline, every library the enable procedures, base procedures and base and image UDFs need in the server's $KMXPATH/lib. It also lists every administration and media client bind file that must sit in $KMXPATH/bin for binding on demand. Other suites that share this media test header need the same server files. They should be able to get them from one shared place instead of copying the lists and drifting apart.

Right now `Badm::SetUpTestSuite` calls `placeBuiltLibraries` itself. It passes seventeen libraries, from libkmxbudf.so through libkmxvudf.so, plus kmxvideo.thn from BUILT_LIB_DIR. It then builds a vector of eight bind file paths (kmxbadm3, kmxbenb3, kmxicnt3, kmxvcnt3, kmxacnt3, kmxibr3, kmxvpl3, kmxapl3) under BIND_FILE_DIR and places them in "bin" with `placeServerFiles`, wrapped in ASSERT_NO_THROW. The shared header already holds `makeSettingsDirectories` and `removeMediaSetup`, so this placement belongs beside them.

I'll move it into an inline helper in that header. The helper takes the instance plus the built and bind directories as parameters rather than reading the macros. Those macros are probably defined per test target, so passing them in keeps the header independent of any one target's build setup. Badm then makes a single call.

The ASSERT_NO_THROW has to stay inside a void function, since gtest's fatal assertions only return from the enclosing void function. A failure in the helper therefore returns to SetUpTestSuite, which still goes on to makeSettingsDirectories. That differs from today, where the failure returns from SetUpTestSuite before makeSettingsDirectories.

Behaviour must not change: the same file lists, the same destinations. The existing Badm tests passing unchanged is the check. Other suites that include the header may later use the helper, and those still need a look.